The fuzz check on message-file reading wrongly requires that any file shorter than the smallest file the writer makes is refused when read with its body. That holds for e-mail layouts, whose content length follows the last field. MMS readers take the body where the header length points, which can lie inside the fields. So a few-byte-short MMS file can be read legitimately, and the check raises false failures. The minimum sizes should state exactly what each read needs, per layout, so that the harness reports only real defects.

Each layout in LayoutFacts now carries a single `smallest` size: the writer's smallest file with no strings and no body (92, 86, 94 and 88 for the four layouts). CheckRead asserts that a read with body returns 0 below that size, and that a read without body returns 0 below `smallest - 4`. Both checks assume that the four bytes after the fields are the body's content length. That fits e-mail readers, which take the body right after the last field. MMS readers take the body from the offset in the header length, and that offset may point anywhere, including back into the field bytes. An MMS file that is just long enough for its fields can therefore succeed with body, and the first check fires on valid behaviour.

I'd rather record the quantity that is actually a hard floor: the bytes the fields of a string-less record take. That is 88, 82, 90 and 84, the old values minus four. The with-body bound then adds 4 only when `bodyAtHeaderLength` is false. The without-body bound uses the field size directly, which equals the old `smallest - 4` for every layout, so nothing changes there. I could instead keep `smallest` and subtract 4 for MMS in the with-body check. But that leaves a field whose meaning depends on the layout and buries the reason in arithmetic. Naming the field count and putting the e-mail-only extra in the condition matches the layout comment. I also rename the member to `smallestFields` and update the comment and the column heading of the table to match.

Edge cases: for e-mail, the with-body bound stays at fields plus four, so short e-mail files are still held to refusal. For MMS, sizes from the field count up to three bytes past it may now pass with body, which is correct. A fuzz corpus entry of exactly the MMS field size, with a header length pointing inside the fields, should read with body without tripping the check. Any other users of `smallest` elsewhere in the project still need a look, since the name goes away.